The scaling handlers, ThingHandler, TemplateHandler, VertexHandler, ModelLookup and CogReferenceHandler, each take a progress window and refresh it once per rewritten line, frame or model row. That ties the line-level text logic to the progress UI. Building one means passing a window, and the tests have to count refreshes that say nothing about the scaled text. What is wanted is handlers that only transform lines and collect rows, with progress reporting kept out of them. Scaling output and the collected model and cog lists must stay exactly as they are now.

Right now every section handler and the model lookup hold a ProgressWindow pointer. ThingHandler's comment says each "frame=" field is followed by a progress refresh of the level-text kind. ModelLookup::Lookup refreshes once per appended row. The tests pin this down through scaling_test::CountedProgress. The vertex test expects 5 refreshes, one per rewritten line, and the template test expects 3. The thing test expects 1 and then 4 in total, because dropped frames refresh too. The model lookup expects 3 and the cog handler expects 2.

The problem is that the refresh calls are spread through pure text rewriting. Refresh counts per frame or per model row are a UI detail, and they make every constructor carry a dependency the logic does not need. The run code is also being reworked into phases, with PrepareExtraction and OpenArchives, and the old ProgressSources guard that detached the window from the run's files goes away. So I'd rather drop the progress parameter from these constructors entirely. Making it an optional pointer would keep the coupling and the odd counting rules alive. Any progress the run still wants to show probably belongs at the pass level, and that needs a look in the level pass code, not in these handlers.

The constructors change accordingly. ThingHandler becomes (factor, lookup), TemplateHandler becomes (factor, templates), and VertexHandler takes just the factor. ModelLookup becomes (templates, model_list) and CogReferenceHandler becomes (table, list). The header comments lose the refresh sentences, and the scaling/progress.h includes in these headers go. Every place that constructs these objects has to follow, including the level pass setup in the run code, which I'll check. If CountedProgress in the test helpers has no users left, it can go as well.

Behaviour to keep: a thing line still needs at least ten fields with a non-empty field 1. Fields 4 to 6 are scaled, frame= fields in any case are rewritten, and a malformed "frame=(1/2/3" still becomes frame=(0/0/0). The model lookup still runs only for thing lines, and comment lines stay as they are with no lookup. Removing the refreshes must not change which lines count as rewritten, since those counts were only ever observed through the progress.

For tests, I keep every expected output string and list assertion. Only the refresh-count expectations and the CountedProgress fixtures go. The thing test still checks that model_list_ stays empty when no template matches. The lookup test still checks the order and source of rows from every template of a name. The cog test still checks that only level-archive scripts are listed, first row per name. These show that the transformation is the same without the progress window.